Counting word frequencies over large corpora is slower than it should be. Once the word hash table grows large, each new token lands on an essentially random slot, and lookups keep missing the processor's address-translation caches. Short words, which are most tokens, also pay for a general-purpose hash on every occurrence. I want counting to get faster on big inputs, with the same resulting lists, counts and word classes as today. Growing and clearing the table must keep working, and the reported memory use should still reflect the table's real size.

Today the counter keeps its open-addressing slots in a std::vector of Slot, filled with Slot{} on Clear and on grow. An empty slot is one with tag 0. For a corpus with many types this table runs to many megabytes, probed at hash-random positions, so nearly every probe touches a different 4 KiB page. The TLB cost probably dominates once the table is large. Hash also lives out of line in the source file and loops over the word in chunks, which is wasted work for the common short word.

For the table I will write a small owning type instead of using a vector with a custom allocator. It needs zeroed memory, a size, indexing, begin/end for the code that walks all slots, and swap and move so that grow and Clear keep their current shape. Below 2 MiB it uses value-initialised new Slot[size](). At or above 2 MiB it uses an anonymous private mmap, which is already zero, with madvise MADV_HUGEPAGE. If mmap fails it throws bad_alloc, so failure behaves like a failed vector allocation. The destructor munmaps or delete[]s according to a flag. Move assignment swaps, so the old buffer is freed when the moved-from temporary dies. grow then builds the doubled table and swaps it in. Clear assigns a fresh table. MemoryBytes reports size times sizeof(Slot), since there is no capacity any more. I need <utility> for std::swap.

For hashing I will add an inline HashPadded in the header for words of at most 16 characters. It relies on the caller providing 16 readable bytes with zeros after the word, so at most two 8-byte loads replace the loop. kMul and the final mix move into the class as finish, which Hash shares. Empty words, lengths up to 7, exactly 8, 9 to 15, and exactly 16 each take a different branch. The padded hash probably has to agree with Hash for the same word wherever both feed the same table, and that needs checking.

Tests should compare HashPadded with Hash for every length from 0 to 16. They should also drive the table past the 2 MiB threshold through several grows and a Clear, and confirm that the counts match the straightforward build.